When a toolbar restores its missing initial controls, CXTPToolBar::RestoreMissingInitialControls searches the bar's controls for the same wanted control twice whenever it is not found at the current position. It should search once per step, with the restored bar exactly as before.

The loop walks the initial controls alongside the bar's current controls. For each wanted control it calls GetItemIndex(m_pControls, pWanted, nBar). If the result equals nBar, both counters advance. If not, it makes the same call again with the same arguments to check for -1. When the result is -1, it adds a clone at nBar, marks the clone with kHideByList and advances. Nothing changes m_pControls between the two calls, so the second one only repeats the scan of the bar from nBar. For long toolbars that wasted scan runs on every mismatch.

I will store the result once in a const local, nFound, and test it against nBar and then -1. I keep that order of tests, and the branch that follows them stays as it is. The results are the same as before, so any existing tests of the restore path should still pass. Such a test should confirm that missing controls come back as hidden clones at their initial positions.